The widget host has no way to ask a widget's provider for its relevance. Providers already get a default empty relevance in the host library, but nothing in the configuration layer or on the command line reaches it. I want the host tool to gain a `relevance` command. It should print the provider's answer as one line of JSON with an attributes array. A provider that does not answer itself should get the default. This lets widget authors check what their widget reports.

Today the type-erased provider record in WidgetConfiguration holds snapshot, timeline and entryFromRecord callbacks, and StaticConfiguration fills them from the concrete provider P. There is no relevance slot, so the configuration cannot forward a relevance request. Providers may or may not define a relevance method, and their attribute types differ, so the erased form needs one uniform shape. I'll add an AnyRelevance that holds each attribute already serialized to a JSON string. In StaticConfiguration I'll set a relevance lambda that checks ProvidesRelevance<P> with if constexpr. If the provider has the method, it is called with a std::function taking WidgetRelevance<WidgetRelevanceAttributeEmpty>. Otherwise defaultProviderRelevance supplies the answer. Both paths go through one generic `pass` lambda that maps each attribute through relevanceAttributeJson. Although `pass` is generic, other attribute types need more than their own relevanceAttributeJson overload, because ProvidesRelevance and the call both fix the attribute type to WidgetRelevanceAttributeEmpty.

getRelevance has to cope with configurations built some other way that leave the slot empty. In that case it completes with an empty AnyRelevance instead of calling a null function. The command side, printRelevance, runs getRelevance synchronously. If no answer arrives, it throws rather than printing nothing. The output is `{"attributes":[...]}` plus a newline. A test should pin the default case: status 0 and exactly `{"attributes":[]}` followed by a newline.